When a user opens another configuration file from File > Open Settings, its process windows come up at default positions, not where they were left last time in that file. The next save then writes those default places over that file's stored layout. Windows of a file opened from the menu should come up exactly as they were left, and that file's saved layout should stay intact.

Right now LoadConfigurationFile saves the current layout and calls loader.OpenOther(), then AfterLoad(). Nothing loads the newly opened file's layout, so the windows that processWindows creates during the open get placed however they are placed by default. Later saves write those places into the other file's layout. I can't load the layout before OpenOther, because until the loader swaps files I don't know which path (if any) the user picked. Loading after OpenOther is too late, because the windows already exist by then. So I install a placer on processWindows for the length of the call. The first window it receives tells me the swap has happened, so at that point I load the layout for the new path, and from then on each child goes to its remembered place.

There are edge cases. The user may cancel, or the file may load with no windows at all. In those cases I compare the path before and after. If the path changed and the placer never ran, I load the layout then. Whenever the path changed, I call ArrangeAtStart so the new layout isn't overwritten. I also clear the placer afterward. A test should open a file from the menu and check that a dragged window keeps its place, and that the layout stored on exit still has that place.